When a value in an overlap group is too wide for its fixed column, the writer currently fills the field with asterisks and keeps going. The result is a file that later programs misread. Instead, any field that does not fit should stop the run with an error naming the overlap group. A bad value must never reach the output quietly.

Today the overlap-group copy writes Fortran-style asterisks when a field overflows. The old test locks this in. A section with h = 123456, a 1e12 value and 1234567890 in the last column comes out as a line mostly of stars, and only the two zeros and -2.5000 are readable. That file looks valid, but it carries garbage.

The MEM data set writer and the bank-angle reader are moving to the same rule: a value that does not fit, or an angle that gives no wavelength, raises an IoFailure with a message. I want the overlap groups to do the same. The failure's text should contain "overlap group 1: " so the user knows which group to fix. I could clamp the value or widen the column, but either would silently change the file format, so raising an error is the better choice.

The test should try each overflow on its own, each time with the other values sane: a too-wide index, a too-large float after the closing brace, and a too-wide trailing integer in the group line. Each case must throw IoFailure and never return a written copy. The check is only that the message contains that text somewhere, because the exact wording of the rest is not settled yet.